A Fast Infoset writer is being added next to the XML text writer, with ToFastInfosetStream and ToFastInfosetFile entry points that honour the context's strict XML setting. In strict mode the text writer rejects characters that XML 1.0 forbids and reports them in a fixed wording. The byte-output code reports unpaired surrogates in its own wording. All of these checks and messages are private to their files today, so the new writer cannot use them. The binary format must reject the same input with exactly the same messages, or users will see the two outputs disagree.

Today the text writer keeps several helpers in an anonymous namespace. XsiNamespace returns a function-local static String with the XML Schema instance URI. DescribeUnit renders a UTF-16 unit as "the character U+%04X", or as "the unpaired surrogate U+%04X" when it is a high or low surrogate. ThrowForbidden throws CVxException with "%s holds %s, which XML 1.0 does not allow". CheckChars runs detail::FindForbiddenUnit over a string and throws through ThrowForbidden, taking a format with one %s and the name that fills it. The namespace-handling file has its own private EmptyString, XmlPrefix and XmlNamespace. The UTF-8 byte counting code has a private ThrowUnpairedSurrogate with "Invalid UTF-16 text: unpaired surrogate [0x%04X] at position [%u]".

The Fast Infoset writer needs all of these. It checks element names, attribute names, comments, processing instructions and text in strict mode. It emits the xsi and xml namespaces, and it probably encodes strings to UTF-8, where a lone surrogate has to fail the same way. Copying the helpers into it would work at first, but the message texts would then live in two places and drift. So I am moving them into detail, where every writer can use them.

The character helpers go into XmlChars.h, which already holds FindForbiddenUnit, so the header now describes both the allowed characters and the messages about characters that output cannot hold. It needs String.h for the declarations. I am declaring the functions rather than defining them inline, because inline bodies would pull FormatString and the exception header into every includer. That means their definitions, along with DescribeUnit as a private helper, have to live in a source file that the build compiles. The name helpers go into a new XmlNames.h. The namespace file then refers to them with using-declarations, and the text writer imports only XsiNamespace. I am not making these members of CXmlTextWriter, because the Fast Infoset writer is a separate class and this is internal plumbing, not API.

At the call sites in the text writer I write detail::CheckChars and detail::ThrowForbidden explicitly instead of adding more using-declarations. The calls in AppendDeclaration, WriteComment, WriteProcessingInstruction, WriteInLineSchema, WriteStartElement, WriteAttribute, WriteText and WriteAttributeValue keep their arguments exactly as they are. Comments, processing instructions and the in-line schema still pass an empty String for the name, and their formats contain no %s. The function-local statics now exist once for the whole program rather than once per translation unit, which changes nothing observable. The UTF-8 counting file drops its copy, includes XmlChars.h and calls detail::ThrowUnpairedSurrogate. It keeps its own IsHigh, because only the throw moves.

The one real risk is message text. Every format string, including "%04X", the square brackets and the position in code units, must come across unchanged in the shared definitions. It is also worth checking whether anything else in the project defined its own XsiNamespace or CheckChars at namespace scope that could now clash with the detail versions.

Tests should pin the exact strict-mode messages from the text writer for each case. That means a forbidden unit in an element name, an attribute name, a namespace prefix and URI, a comment, a processing instruction, the in-line schema, element text and an attribute value, covering both a control character and a lone surrogate. They should also pin the unpaired-surrogate message and its position for UTF-8 output. Once the Fast Infoset writer uses the same helpers, the same inputs written through ToFastInfosetStream with strict XML set should fail with identical text.